When the quota (payout) table is saved, the program writes the quota file from the table's rows alone. Another program, or an update run, may have stored amounts in the same data folder in the meantime. Amounts for days the table does not show are then silently lost. A quota file that has become unreadable is overwritten as well.

Saving should keep any amounts stored meanwhile for days outside the table. It should refuse to write when the file on disk cannot be read. It should also not race with other writers to the data folder.

Today SaveQuotas builds the records from the table's rows and passes them straight to WriteFileAtomically on QuotaPath(s). It then sets s.Quotas to those records. Nothing checks what is on disk, so anything another writer added since we read the file is replaced. Other writers are the update path and the results merge, which now takes a FolderLock on the data directory. So the save has to take the same lock first. While holding it, the save rereads the file with ReadQuotaRecords and returns that read's error rather than writing over a file it cannot parse.

To merge, I collect every day the table shows by parsing column 0 of each row from row 1 on. Rows on disk whose day is finite, not in that set, and carry at least one amount other than kUnknownCents are appended. Putting them in the same set also keeps duplicate days on disk from being added twice. A table row with an unparseable date simply contributes nothing to the set. Rows that are entirely unknown are not worth keeping. I stable-sort by datum so the table's own order is kept for equal days, then write.

The in-memory s.Quotas must stay aligned with s.Draws. When nothing was added from disk, the records are used as before. Otherwise the merged file goes through AlignQuotas again. Extra days past the last draw would be dropped by plain alignment. So a new RealignQuotas keeps records after the last draw date, strictly increasing, but only when alignment matched every draw. Tests should cover these cases: a day stored on disk but absent from the table survives the save; an all-unknown disk row is dropped; an unreadable file is left untouched and an error is returned; a held lock blocks the save.